When the strip program starts with no clocks configured, the first show of the window does nothing to help. It should ask the user to pick a location, so a new user gets a working clock instead of an empty strip. Cancelling that prompt must still leave an unreadable settings file untouched.

Today FormShow on a window with no clocks just shows an empty strip. I want the first show to open a modal dialog asking for a location whenever the clock list is empty. That is also the case when the settings file can't be read. The prompt belongs in the show path rather than the constructor because tests and other callers build TMainWindow without showing it. Cancelling must leave the clock list empty and must not mark the settings dirty, so Exit1Click still refuses to overwrite a file it couldn't parse.

This breaks the existing test AnUnreadableSettingsFileIsNeverOverwritten: the modal dialog would block FormShow forever. In the test I start a QTimer that polls QApplication::activeModalWidget and rejects any QDialog it finds. That simulates a user cancelling, and the test still checks that the file bytes survive. Other tests that show a window with no clocks probably need the same treatment; I still need to check them.